The progress window's legend, and the printed report's legend, describe the "Fluent" rule with hard-written numbers (3 seconds, 2 of the last 3 tries) that can quietly fall out of step with the rule's real thresholds. The rule itself should stay separate from its display wording, and the wording should always state the thresholds the rule actually uses.

Today ProgressWindow::setUpLegend builds each legend row from DisplayText::stateColour plus Fluency::symbol and Fluency::explanation, so the Fluency namespace holds both the judging rule (stateOf, quickMs, quickRightNeeded, triesJudged) and the user-facing names, symbols and explanations. The Fluent explanation is a fixed literal, so changing a constant would leave the legend wrong. I keep the rule in Fluency and move name, symbol and explanation into a separate text namespace, FluencyText, whose Fluent explanation is filled from Fluency::quickMs / 1000, quickRightNeeded and triesJudged. Simply editing the literal would fix today's wording but not stop future drift. One edge case: quickMs / 1000 is integer division, so a threshold that is not a whole number of seconds would be shown truncated; that needs a look.

Every caller must switch over: this legend, the print/export legendHtml and gridHtml, FactGridModel's DisplayRole, and FactGrid's description and toolTip. The progress window test compares cells against the symbol and checks that the four symbols differ, so it moves too. A test should also pin the Fluent explanation against the rule's constants.